The test executable's source files are compiled together, and several of them define file-local helpers with the same generic names: an application class `App` in both the buffer-pool and snapshot tests, a wave generator and length constant, a `parse` helper, a `Limiter` module, a `Reader` fixture. When the files share a translation unit, these names probably clash or become ambiguous, and the suite stops building. I want every helper to have a name that is unique across the executable. Test behaviour, the variable paths and the assertions must stay exactly as they are.

The buffer-pool tests keep their helpers in a named namespace, `bufferpooltest`. A comment above it explains why: the test files of this executable are compiled together. Inside that namespace live a constant `length` of 64, a function `wave(go)` that builds the reference array for a pulse, `generationOf`, three modules, and an application class `App` that takes a `Readers` value. The test bodies sit outside the namespace, yet they use `App`, `wave` and `Readers` unqualified. So there is probably a using-directive for `bufferpooltest` somewhere above them. Through it, these names land in the same lookup scope as whatever the other test files declare.

That is where the trouble starts. The snapshot test declares its own `App` in an anonymous namespace. Once the files share a unit, the anonymous namespaces merge, and an unqualified `App` can mean either class. `wave` and `length` are just as generic and could collide with other helpers, or with something from the framework, brought in by `using namespace Corvane`. The named namespace alone does not protect anything, because of that using-directive.

I could qualify every use with `bufferpooltest::`, or drop the using-directive. That touches every line of the tests and leaves the generic names ready to clash again the next time someone adds a using-directive. I could turn the combined build off for this executable, but then a whole class of problem hides instead of being fixed. Giving each helper a distinctive name is the smallest change. It fits the rest of the effort: the snapshot app, the register-map parse helper, the write-order limiter and the wake-up batch reader get the same kind of prefix. So `length` becomes `poolLength`, `wave` becomes `poolWave`, and `App` becomes `PoolApp`. `generationOf`, `Producer`, `PushUser`, `PollUser` and `Readers` keep their names. They are either specific enough already, or they are fine as long as nothing else in the executable uses them. That still needs a look across the other test files, since `PushUser` and `PollUser` in particular seem like names a snapshot test might also use.

Only the C++ identifiers change. The strings must stay exactly as they are: the application name "bufferpools" and the process-variable paths such as "/wave", "/returned", "/pushed", "/heldBefore" and "/polled". Renaming the function `wave` must not bleed into the "/wave" path, because the tests read through `test.variable("/wave")` and `readArray<float>("/wave")`. The doc comment on `Producer` mentions `wave(go)`, so it is updated to match. Otherwise the comment would point at a function that no longer exists. `generationOf` compares against the renamed constant and generator, and its logic stays the same: it returns 0 for a size mismatch or a non-matching value, and otherwise the pulse number.

Every use site has to follow. That means the array extents in all three modules' inputs and outputs, the call that builds the values in `Producer`, the parameterised test's construction of the app and its equality checks against the expected wave for the current pulse and for the last polled one, and the shutdown test. That test builds the app inside a scope and checks that the held value equals the fifth wave after destruction.

No new test is needed. The check is that the executable builds with its files compiled together and that every existing assertion still passes unchanged. I am not touching any expectation, so a green run shows that the renames changed no behaviour.